The crash-point test samples each kind of library call (write, fsync, rename, unlink, ftruncate, and a write cut halfway) starting from the first call and moving up in steps. Because of that, the last calls of a run, which are often the final syncs and renames made when a log or companion file is closed, may never be chosen as kill points. The test should always include the last call of each kind and spread its other samples below it. It should still check that logs are cut only at reported block boundaries and that companion files are never torn. The test and its helper child process should also be simpler to read.

Right now the loop for each kind starts at n = 1 and adds max(1, total/10) each step while n stays at or below the counted total. The last call is hit only when the step size happens to land on it. For the final kinds, the calls near the end of a run are the important ones: the fsync, rename or unlink that commits a companion at Close. Those are exactly the points the sampling can skip. I want to start at the total and step down by total/10 + 1. The counter is unsigned, so the loop condition has to stop it if it wraps past zero. I keep both n >= 1 and n <= totals[kind]. The second check catches the wrap, and together they also skip a kind whose total is zero.

The child currently receives the kind as a name and looks it up in a kKinds table with std::find. The test keeps its own copy of that table to build the command and the trace. Passing the kind as its index is simpler: the test loops over 0..5 and sends the number, and the child reads it with Number. Due then matches either the kind itself or kind + 5, so kind 5 means "the Nth write, after half its bytes". The child also writes the write count twice into the counts file. That lets the test read all six totals in one loop and drop the special line that copied totals[0] into totals[5]. The counting run passes "0" for both kind and n, and kind 0 with n 0 never fires. The trace names the kind by its number, and the kinds array in the test goes away.

The kill threshold has to change. A run may make fewer calls than the counted one: an index pass, or settings saved only once. In that case the child exits 0 instead of being killed. With the samples now taken from the top of each range, more of them land in that tail, so more runs may finish cleanly. I am lowering the expectation from more than nine tenths of runs killed to more than three quarters. That still shows most runs die at a crash point.

The helper header defines kCrashBlocks and Mark, but the test only uses kCrashBlocks as an upper bound when counting whole numbered blocks. That bound is redundant, because the loop already stops when the next block no longer fits in the file size. So I am dropping the constant and letting the file size be the only limit. The child's comment now describes the scenario directly: 300 numbered blocks, a bookmark block after every 50th, and a 700-byte buffer. Whether anything else still uses Mark needs a check before it is removed.

There is some smaller cleanup. A LogFiles helper builds a three-element array of strings just so one entry can be indexed. A function that takes the log and an index and returns the log or its "idx" or "bmk" companion does the same job without <array>. With std::max also gone, <algorithm> can go too. The record check becomes a test of the scenario's first letter, which covers both "record" and "record-e". The index build after "record" becomes a single condition inside ASSERT_TRUE.

The checks themselves must not change. The exit code must be -1, 128 + SIGKILL, or 0. Each companion must match its old content or its reference content, and the index may be missing. The cut must be classified as between blocks, in a header, or in data, and both the library and cvrtool verify must report it with the matching code and text. The per-kind loop must also cover the last counted call every time.